A field's icon comes from the field's settings as an address, and only web pictures (http or https) should ever be loaded for it. The current check tries a single file address and looks for a short fixed time. That says little about other schemes Qt understands: ftp, its preconnect schemes, or its own compiled-in resources under qrc. It also says little about a load that simply had not finished yet. I want these addresses to leave the icon empty, to send nothing to the site, and to open no connection, and the test should prove this.

Today IconOtherThanHttpIsNeverAsked stores one setting, an icon at a file address, and makes a drop-down field. It spins the loop for 50 ms and then checks two things: the icon's pixmap is null and the fake site got no requests. This passes when nothing loads. It would also pass if a load had begun and had not ended within 50 ms. The file address has no host, so "no requests" tells me nothing about other hosts. The check only covers the scheme least likely to slip through.

What I need is a moment at which a load would certainly have finished. For that I add a second field whose icon is a plain web address on the site, stored after the first. Once its pixmap shows, any load of the first icon would probably have begun and ended as well, so I wait on that pixmap with waitUntil and not on a timer. The web path gets a per-iteration `after=` query, and I clear the site's requests each round. Then I can require exactly one request, and require that it is that one.

Each address in the list points at a host that would really answer. An ftp address uses the site's own authority and a path the site serves. Preconnect-http and preconnect-https point at a local QTcpServer that counts every connection; the network layer would open a connection for these even without a real request. The qrc case needs a picture that actually exists. Rather than bundle one, I look up a png Qt itself compiles in under ":/qt-project.org". I try it both with a host (qrc://site-host/path) and without (qrc:path), since a check that only looks at the host or only at the path could let one form through. For each case, the listener must see zero connections.

If any case fails, the cause is probably in how the image loader or the field decides an address is acceptable. I still need to look at whether it tests the scheme exactly for http and https, or whether it passes anything with a host, or anything Qt can open, to a request or a resource read. Any fix belongs there, before a request is made or a file is read. The test also relies on the fixture's site.clearRequests and site.url, which I need to confirm exist.

The test pins down four things for every such address: the icon stays empty, the web icon after it still loads, the site sees only that web request, and no connection reaches the listener. SCOPED_TRACE names the address that broke.